The simulator always starts every node from its built-in values, so I cannot begin a session with, for example, a node that is already too hot and in alarm. I want to give per-node start values with `--set` (such as `1:TMP=250`). A node should then answer reads with those values from the first poll. Its alarm and output status should also follow from them, so that alarm handling can be tried without waiting for drift.

Today the simulator seeds each node with fixed defaults; in a still line node 2 reads TMP as 22 and its status word as 0101. The option parser can now fill `LineConfig::startValues` (node → ValueId → milli), but a value placed there only matters if the `Simulator` copies it into the node before the first frame. The status is worked out from the held values, not held itself, so it must be computed from the seeded values too. Otherwise TW would still show the default pattern while TA reads 250. Writing the values in through frames is not the right route. Probably not every settable parameter takes a write, and a write path may be changed or refused by options such as ignore-writes.

The test uses a `StillLine` so nothing drifts between reads. It sets TMP to 250000 and RAT to 500 on node 1 only. It then checks that TA reads " 250" and TO reads " 0.500", scaled with the right decimals. TW should read " 1110", which per the comment means alarm 1 standing, output 2 on and output 1 off. Node 2 must keep its defaults (" 22", " 0101"), which shows that start values do not leak across nodes.